When imports or cash accounts fail to save just before a reload, nothing tells the user, because the save results are thrown away. The failure should be reported the way the store keeper reports other failed saves. The message should say the previous file was kept only if that file actually exists.

Today SaveUserDataBeforeReload calls SaveImports(false) and SaveCashAccounts() and ignores both return values. A failed write before a reload therefore passes silently. I could put a ShowMessage here, but the exit path's TellIfUnsaved is moving to ReportOwnSave. That function lets the store keeper claim the failure through noteOwnSave. This avoids two messages for one command, and it means the keeper writes the store again when the command ends. It only falls back to its own message when the keeper does not take the report. I use the same call here, with kImportsStore and kCashStore, so the names match what the keeper registers.

The "previous file kept" wording depends on whether the file exists. I check fs::exists on AppPath of the save plan's name, ImportsSavePlan or CashAccountsSavePlan. I pass an error_code so a filesystem error cannot throw mid-reload.

Tests should cover these cases. If either save fails with no file on disk, the message must not claim a file was kept. If the keeper already noted the store, no second message may appear. A successful save must report nothing.